Before the receiver's settings reach the window, Options, Export Settings and Import Settings all act on the window's built-in defaults. Those defaults can then be shown, saved to a file, or merged with an import and sent back to the receiver, replacing its real settings, options password included. Until the settings have arrived, these three actions should not proceed, and the user should get a clear message saying to try again once connected.

Right now ExportSettingsMnuClick and ImportSettingsMnuClick go straight to the file dialog and work from whatever settings the window holds. OptionsBtnClick checks only d.WindowReady and then asks for the options password taken from d.Copy().Settings.General.OptPassword. Before the engine answers, all of these are defaults. So the password prompt checks a default password, and an export or an import-and-send writes those defaults over the engine's own values. Being "ready" is not the same as having received settings. The link already counts settings answers, so AllSettingsAnswers() > 0 is the signal I need.

I'll put the check in one private helper, EngineSettingsArrived, declared in the header. It returns true once an answer has come in. Otherwise it shows an Information box through Setup.Ui->Message and returns false. In Options it runs after the WindowReady check and before the password prompt. In export and import it runs before ChooseSettingsFile, so no file dialog opens for nothing. Disabling the menu items could also work, but it would need state updates wherever answers arrive, and a greyed-out item explains nothing to the user.

Tests should pin down three things. With zero answers, each action shows the box and does nothing more: no file dialog and no password prompt. After the first answer, all three behave as before. Whether the count resets on reconnect still needs a look.